The auth_chain_a, auth_sha1_v4 and auth_aes128_md5 protocol classes each carry their own copy of the same client-side loops. On send, each writes the header packet once and then chops the rest into fixed-size data packets. On receive, each buffers incoming bytes, walks complete packets, drops everything on a bad packet, and keeps any partial tail. The copies differ only in how a single packet is built or checked. That makes a fix in one easy to miss in the others. I want one shared send/receive driver for all three, with each protocol supplying only its per-packet logic. Wire behaviour and error handling must stay the same.

Today CProtocolAuthChainA::ClientPreEncrypt clears out_. If there is data and has_sent_header is unset, it writes the first block plus up to kFirstUnit bytes and sets the flag. It then loops WriteDataPacket over the rest in steps of tcp_mss minus overhead, with the step clamped to at least 1, and finally calls Deliver and returns 1. ClientPostDecrypt appends to recv_buffer and loops while more than 4 bytes remain. On any framing failure it sets ok to false. A failure clears recv_buffer, out_ and the caller's buffer and returns 0. Otherwise it erases the consumed prefix, delivers, and returns 1. The sha1_v4 and aes128_md5 clients contain the same two shells around different packet code.

The need is duplication. The outer control flow in each copy is identical: the header-once flag, the chunk loop, the "more than 4 bytes" guard, the partial-packet break, and the fail-and-reset path. Only the packet bodies differ. I plan to give the shared base a FrameOutput that takes the buffer, a step size, a first-packet callback that returns how many bytes it consumed, and a per-chunk callback. I also plan a DeframeInput that takes a callback getting a pointer and the bytes available from it. That callback returns -1 to fail the stream, 0 to wait for more bytes, or the packet length to consume. This tri-state return maps directly onto the existing ok=false, break, and pos += length branches, so every early exit becomes a single return. The sha1 and aes128 copies also share the padding bounds check and payload append, so that moves into a base AppendPaddedPayload. Auth_chain_a builds its payload differently (RC4 into out_.grow), so it does not use that helper.

I prefer callbacks to a virtual per-packet hook. The aes128 data packet needs whole_len captured from the original buffer size, and chain_a's step depends on server_info at call time. Lambdas carry that state naturally. For chain_a I compute the step before framing. Computing it once up front is only correct because writing the first block changes neither tcp_mss nor overhead, so I'll note that in a comment. The new mss from the server is only applied in ClientPostDecrypt, when recv_id is 1.

There are edge cases in the receive callback. chain_a must return -1 when rc4_keyed_ is unset, before reading anything. The d + r >= kMaxPacket check must come before the "available < d + r + 4" wait, so a bad length fails instead of stalling. The recv_id == 1 branch with d < 2 now returns -1 after bytes were already grown into out_. The driver has to clear out_ on failure just as the old code did. State updates to last_server_hash and recv_id happen only on success paths, the same as before. The drivers must also keep each loop's exact condition: strictly more than 4 bytes buffered before calling the callback, since the header reads assume that. They must also keep the "len > 0 && !has_sent_header" guard, so an empty write never emits a header.

Other things to change: declare FrameOutput and DeframeInput in the base class header next to Deliver and AppendPaddedPayload. I also need to check whether any other subclass still carries its own copy of these loops and could adopt the drivers.

Tests should pin down byte-identical send output for each protocol across these cases: first write smaller and larger than the first-packet size, later writes spanning several steps, and an empty write. On receive, they should cover several packets in one buffer, a packet split across calls so the tail is kept, a corrupted MAC or CRC that clears everything and returns 0, an oversized length that fails immediately, and chain_a data arriving before keying.